The unique-name list is only tested with a few thousand names. Nothing shows that it stays correct when one base name clashes a very large number of times and its internal table has to grow many times over. Please add coverage for that: each clash must get the next number, lookups must ignore case, and emptying the list must leave it truly empty and reusable.

Today the name list keeps its storage in malloc'ed arrays that GrowArray enlarges with realloc. It at least doubles, rounds up to a multiple of the step, and refuses sizes past 0x7FFFFFFF over the item size. The bucket mask comes from the constructor's bit count, capped at 24. I am replacing that bookkeeping with a hash table keyed by an FNV-1a hash of the lower-cased name, so names that differ only in case land together. I am also adding explicit limits on name length and pool size for the 32-bit offsets. A rewrite like this can go wrong in ways that only show under load: rehashing as the table grows, long collision chains when every entry shares a base, and holes left behind by removals. The existing test with a few thousand names does not push hard enough.

The new test starts small, with 10 bits and a step of 64, then adds "Cube" once and "cube" 99,999 more times. Each answer must be the caller's spelling plus the next number. I then remove the newest half by name, using a different case, and check the slot count. Adding "Cube" again should give "Cube 50000" and take slot 50000. A mixed-case lookup of "CUBE 49999" should still find its object. Finally I empty the list completely, confirm the count is zero, and check that a fresh "Cube 3" keeps its name and lands in slot 0.